A page's bridge can send a message of any size, and the shell copies the whole text out of the web engine and parses it before it decides anything. One call can make the process copy and hold hundreds of megabytes. Messages above a fixed size (4 MiB) should be refused with one clear error before anything reads them. The page side should know the limit and the error text too.

Today `on_message` rejects a value that is not a string as "malformed IPC message". It then calls `jsc_value_to_string`, copies the result into a `std::string` and hands it on for parsing. Nothing looks at the size first. So the UTF-8 copy and the parse happen however long the text is. Checking only inside `parse_bridge_message` would still pay for that copy. I will also add a byte-size check there, before the nesting scan, because that function is the one place every path goes through and the unit tests can drive it directly. In the handler I read the string's `length` property while the value is still in the engine. That length counts UTF-16 units, and the UTF-8 text is never shorter. So if the length is over `max_message_size`, the bytes are over too, and I can refuse without converting anything. Text that passes this check still gets the exact byte check later. I must unref the property value on both paths.

The limit and the error text belong in the shared header, so the handler, the parser and the tests all use the same values. I also pass them to both scripts in the config as `limit` and `tooLarge`. The page-side internals probably need updating to use them, so they can refuse early with the same message. Tests should pin the boundary: a message of exactly the limit succeeds and one byte more fails. An oversized run of '[' must get the size error, not the recursion error. An oversized hello must be refused as well.